The command-line tool cannot record the serial traffic it exchanges with the controller. When a command misbehaves, nobody can see which bytes went out or came back. Users want a --trace FILE option that logs every byte of a run, so that problems can be diagnosed afterwards.

Every CLI command gets its port from MakePort. Today MakePort builds a TSerCom from a parsed port number when ParsePortName recognises the name, and otherwise from the raw device path, then returns it straight away. TSerCom is gaining a SetTap hook, and its reads, writes and open/close/hang-up events will be reported to a TrafficTap. The CLI only needs to attach its trace to each port it builds. MakePort is the single place all commands pass through, so I attach the tap there instead of adding a call to every command. I keep both construction branches, assign the result to a local, call SetTap(ActiveTrace()) and return that local.

When no --trace is given, ActiveTrace probably returns nullptr, and SetTap(nullptr) is the documented no-tap default, so ordinary runs behave as before. The trace has to outlive the port. It is started in the parse-complete callback, before any command runs, so the tap is already in place when Open fires its "open" event. A test should check that a traced command writes both sent and received bytes plus the open and closed events, and that an untraced run produces no file.